A drawing item holds one still picture, so it cannot animate. Both the show file and the studio's JSON item format should accept a drawing made of several frames, each 16 rows of 48 # and ., played in order. Each frame may optionally carry its own delay in milliseconds, and those delays should override the item's ordinary delay. A drawing read from JSON should also write back the same way. Malformed frame lists and delay lists of the wrong length should be refused in one clear sentence, and the sentence should name the bad frame when there are several.

Today the JSON reader's kDrawing case in ReadSource looks up "drawing" and insists that it is an array of strings. It collects those rows and hands them to DrawingFromRows, which fills a single PixelBits in item.drawing. ItemToJson writes the drawing back out as one PixelRows list. The struct is changing so that drawing becomes a vector of PixelBits in playing order, and it gains a delays vector. The old single-frame code therefore won't compile, and it can't express animation in any case.

For JSON I'm making "drawing" always a list of frames, where each frame is a list of row strings. I'm not accepting the old flat form alongside it. The TOML side can tell a string from an array, so it can allow both forms. In JSON, though, a flat list of strings and a list of lists are both arrays, and guessing between them would make the error messages muddy. The studio test now sends frames nested, and it expects the flat form {"#."} to be refused with "a drawing needs its frames, each 16 texts of 48 # and .". I'll pull the parsing into two helpers, DrawingFrames and FrameDelays, so that ReadSource stays a one-liner for this kind.

Edge cases come next. An empty list is refused, and so is a list longer than kMaxDrawingFrames, which the header sets to 10000. A frame that isn't an array, or a row that isn't a string, gets the generic message. When DrawingFromRows fails, I keep its specific message. I prefix it with "frame N: " only when there is more than one frame, so a single-frame drawing still reports exactly "the drawing has 1 row; …" as the existing test expects. The TOML reader is different: it prefixes even a one-element list, per its own test. The JSON rule is mine to pick, and that test pins mine.

Delays are optional. A missing or null "delays" means none. Otherwise it must be an array whose length equals the number of frames, and each entry must pass WholeNumber between 0 and INT64_MAX. The error message names the frame count. FrameDelays runs after DrawingFrames, so item.drawing.size() is already known.

On output, ItemToJson emits an array of PixelRows, one per frame, and adds "delays" only when the item has some, so the result reads back the same. The rendering path that builds frames from item.drawing and picks delays probably needs a look so it uses the per-frame delays over the item's delay option. The studio test pins that down: two frames with delays 300 and 700 must render with exactly those delays, and the single nested frame must still render at delay 40.